The picture interface promises that hostile input is refused within size limits, but callers cannot see those limits, cannot ask which format the leading bytes select without a full decode, and cannot tell that a cut-off JPEG counts as failure. I want the size limits, the minimum body length and the format detection published next to the decode call, with the refusal rules written down. Then callers and tests can depend on them.

Today the header declares only `Image`, `DecodePicture` and `IsPicture`. Its comment says the leading bytes pick one decoder and that fewer than 8 bytes is never a picture, but the side and area limits it mentions exist nowhere a caller can read them. The JPEG decoder already calls `FitsLimits` after reading the header, and its `EmitMessage` now turns libjpeg's `JWRN_JPEG_EOF` into an error. That is a real rule a download depends on, so it belongs in the header comment, together with the truncation refusals for PNG, GIF first frame, BMP, icon entry and PCX scan.

I'm putting `kMaxPictureSide` (16384), `kMaxPicturePixels` (64 Mi, held in int64 so the area check can't overflow) and `kMinPictureBytes` (8) in the header. I'm adding a `PictureFormat` enum and `SniffPicture` so tests can check format selection on its own. `None` covers short bodies and unknown leading bytes. `IsPicture` gets a comment saying it agrees with `DecodePicture` and is not just a sniff. `FitsLimits` probably should read these constants too, and that still needs a look. Tests should pin down sniffing per format, the 7- and 8-byte cases, dimensions just under and just over each limit, and that a truncated JPEG is refused.